The PP image handling carries its own copies of checks that the other palette-image formats need too: the "PP" signature test, reading the big-endian width and height, the "is the file big enough" test, the dimension match against an incoming BMP, and the whole chain of BMP validation before insertion. Each format keeps its own copy, so they can drift apart in behaviour and in the messages users see. I want PP extraction and insertion to use the same shared validation as the other formats, with the same results and diagnostics as today, and with no change to the images produced.

Today this file handles PP images itself. has_pp_signature rejects anything shorter than 2 bytes or not starting with "PP". pp_fits reads the big-endian width and height at offsets 2 and 4 when the file has at least 6 bytes. Otherwise it assumes the bare pixel offset of 518. It then prints "Not enough capacity" if the needed size is larger than the file. pp_needed_size is width times height plus kPpPixelOffset. pp_to_bmp chains these, builds an 8-bit BMP, and refuses totals above UINT32_MAX with a "Memory allocation failure" message. insert_bmp_into_pp does the signature, reads the BMP, insists on 8 bits with an acceptable palette count, checks the pixel data, loads the palette, and only then compares dimensions and capacity.

None of that is specific to PP except the signature, the pixel offset and the bit depth. The BMP-side sequence is exactly what a palette BMP needs before going into either a PP or a lowercase pp image, and the header comment I'm writing says so. I'll move that sequence into read_palette_bmp_for_insert next to load_bmp_palette. It takes the bit count, the full palette size and the format-specific "wrong type" message, so the PP message text stays as it is now. On the container side I describe PP as a layout constant: signature "PP", pixel offset kPpPixelOffset, and 8, which I take as the bit depth. The shared game-image helpers then read the header, size the file, and match dimensions against a BMP_Header. I prefer that to keeping thin PP wrappers around generic code. The layout is the only real difference between formats, and a struct makes that visible.

The order of checks matters and the shared helpers need to keep it. In insertion, the signature is tested first and the BMP is fully validated before the container's dimensions are read. The width/height mismatch message must still come before the capacity check, and a PP shorter than 6 bytes must still fail with the capacity complaint rather than a mismatch. I need to look at game_image_matches_bmp and read_game_image_header to confirm they follow that order. They also have to print the same texts as the old PP code, including the %llu/%u capacity line. allocate_bmp_file likewise has to keep the UINT32_MAX refusal and the allocation-failure message with width and height.

For sizing, the old arithmetic was done in uint64_t, so a 65535 by 65535 header cannot wrap. game_image_size should probably work the same way for 8 bits. I should make sure it doesn't apply a packing rule that changes the PP result. pp_needed_size stays public with the same signature, so its callers are unaffected.

Other code has to follow. The pp format should probably switch to the same helpers so the duplication actually goes away. The BMP header gains the declaration of read_palette_bmp_for_insert. Any test or tool relying on the exact stderr text should keep passing if the messages are preserved. The now-unused cstring include can probably stay, but I'll check whether std::memcmp is still used here.

Tests should pin the behaviour rather than the structure. They need to cover:
- input without the signature, and files of 0, 1 and 5 bytes;
- a header whose dimensions exceed the file;
- a BMP with the wrong bit depth or an oversized palette;
- a BMP with pixel data running past its end;
- a BMP whose size differs from the PP.

Each case should fail with its expected message. A round trip should also stay byte-identical: extract a PP to BMP, insert it back unchanged, and compare the result to the original.